The main window's Help menu handlers quietly fall back to the desktop URL opener and the system registry lookup whenever no service is injected. That hides missing wiring and leaves production defaults buried in UI code. The window should take every service it needs from its caller, which makes the dependencies explicit and lets tests control all of them.

Right now mnuHelpAbout_Click checks whether m_services.urls and m_services.registry are null, and mnuTovaneAtelier_Click checks whether m_services.urls is null. When they are, they substitute desktopUrlOpener() or systemRegistryLookup(), so this file has to include the platform headers just to pick a default. Form1Services is becoming a contract in which every pointer is required and must outlive the window, and the Form1 constructor no longer defaults its services argument. Given that, the handlers should dereference the pointers directly and the two includes can go. Keeping the fallback would go against the new contract and would hide a caller that forgets to wire a service.

Every caller now has to supply real objects. The production entry point probably needs to pass the desktop opener and the system registry, and that still needs checking. The About tests fill in their remaining services from a shared fake set, so a null pointer here would be a setup mistake rather than behaviour anyone relies on. The platform types moving into the platform namespace is handled by the headers. Tests should pin down that About builds its dialog from the injected fakes and that the maker-page action calls the injected UrlOpener.